Every custom window class in the Win32 pictures browser (the grid, the picture view, the main pictures window, the monster pane) carries its own copy of the same static window procedure. Each copy stashes the object pointer on WM_NCCREATE, looks it up on later messages and forwards to Handle. The picture box repeats part of it too. The copies should go, with one shared mechanism doing this routing so the classes cannot drift apart.

Today each of PictureGrid, PictureView, PicturesWindow and MonsterPane declares a private static Procedure. On WM_NCCREATE it takes lpCreateParams from the CREATESTRUCTW and writes the window handle into a member: window_ for three classes, pane_ for MonsterPane. It then stores the pointer in GWLP_USERDATA. On every message it reads that slot back, falls to DefWindowProcW while the slot is still null, and otherwise calls Handle. The only differences are the class and the handle member, so I want a template parameterised on the owner type and a pointer to its HWND member: RoutedWindowProcedure<Owner, &Owner::member>. Using the member pointer rather than a fixed name is what lets MonsterPane's pane_ fit. Handle stays private, so each class befriends the template instead of exposing Handle. The picture box procedure doesn't route to an object, but it does repeat the store-lpCreateParams step. I'll move that into a small non-template helper, KeepCreationPointer, beside RegisterWindowClass, and the template can probably call it too.

Every class header then has to include the window-class header. While I'm in PicturesWindow, its local class-name constant is probably worth replacing with a shared kPicturesWindowClass; where that gets defined still needs a look. Messages that arrive before WM_NCCREATE must still reach DefWindowProcW. Tests should confirm each window still gets its handle set during creation and that its messages still reach Handle.